Several things about the OBJ document records are wrong today. A group renamed by assigning its public `name` field is no longer found by `findGroup` under its new name. Appending a document that has a group of that name then creates a second group instead of merging into the renamed one. Copying a document silently drops repeated entries from `materialNames`, even though that list is a public field. Vertex output always forces six digits, ignoring the precision the caller set on the stream. I also want each live record to carry a marker that its destructor clears, so tests can tell a live record from a destroyed one.

`findGroup` walks `m_groupIndex` under the hash of the requested name and checks each candidate's current name. `renameGroup` keeps that index up to date, but `name` is a plain field. When a caller writes `g->name = ...` directly, the group stays filed under its old hash. A lookup by the new name misses and returns null, and a lookup by the old name finds the entry but rejects it on the name check. `appendFrom` uses `findGroup` when merging, so the same stale index makes it call `addGroup` and produce a duplicate group.

I don't want to rebuild the index on every lookup, and I can't intercept writes to a public field. So I'll keep the index as a fast path. A hit stays trustworthy because it is compared against the live name. On a miss, `findGroup` falls back to `BaWFFindGroup` over `m_groups`. That makes misses linear, which is acceptable for a single lookup, but not inside a merge of many groups. For that reason `appendFrom` stops calling `findGroup`. When not copying, it builds its own map from each group's current name to the first group of that name, and it records each group it adds so later groups from the other document map onto it. Only the first of a name is kept, which preserves the "first record of that name" rule. The keys are string views into the names of groups that are not renamed during the merge. The null name needs a separate slot, because a view of it would collide with the empty name and the two must stay distinct. The mixed case matters too: a field rename to a name the index still holds for another group. Both groups must stay findable, and a later `renameGroup` should put the index straight.

For `materialNames`, the dedup through `knownNames` is right when appending, but a copy should reproduce the field exactly, repeats included. So the copying path will just assign the list, and the merging path keeps the set-based dedup so it stays linear.

In `BaWFVertex::write`, the `precision(6)` call overrides whatever the caller configured. I'll drop it and keep fixed notation, and update the header comment to say the stream's own precision is used. A freshly made stream's default precision is six, so plain callers should see the same text. Any test that sets precision on the stream is worth a look.

For the live markers, each of group, vertex, element and document gets a `tag` with its own constant, and the destructor zeroes it. The compiler may treat that store as dead, so it goes through a volatile pointer in a small helper. Declaring a destructor removes the implicit move operations. Vertices and elements live in vectors, so I'll write copy and move constructors and assignments by hand. They take the data but never the tag, which stays each record's own default. `BaWFObj`'s destructor clears its tag after deleting its groups.

Tests should pin down several things. Field renames to a new, empty or null name, and from null or empty, must be found by the new name and not the old. A following `append` must map a vertex onto the renamed group without adding a group. The index-collision case needs coverage. Copies, moves and assignments must carry the live tag. A record destroyed in a caller-owned buffer must read back zero, read as raw bytes and not through the dead object.